When the command-line tool meets a corrupt plot file, it prints only the generic corruption message prefixed by the file name. Users cannot tell where in the file the damage lies. The message should also give the byte offset of the invalid record, so the file can be inspected or repaired.

Today CliFeedback::ShowMessage just prints "korvane-cli: file: text" to stderr and counts the messages. The document reports corruption through the generic UserFeedback interface with kCorruptionMessage. That interface carries only text, so the position in the file is lost. I don't want to widen UserFeedback's signature for one caller. Instead the document records the offset in a public m_invalidRecordAt: -1 when there is no invalid record, otherwise the position taken before the code bytes are read. Both places that reject a record set it before calling ShowMessage. CliFeedback gets an optional pointer to the document through Watch and appends " (invalid record at byte N)" when the offset is non-negative.

There is a catch: the feedback object is built before the document, so the pointer is set afterwards. The caller that opens the plot has to call Watch. This is probably why OpenPlot now takes the feedback, though I still need to check that. Without a watched document, or for messages unrelated to a record, the output stays as it was. A test should feed a file with a bad code and check the reported offset. It should also cover an overlong text length, and check that a clean read leaves the offset at -1 with no suffix.